The device simulator only answers the editor. It never acts like someone working its faders, buttons and encoders, so the editor's new follow-the-device and learn features cannot be tried without real hardware. I want to drive the simulator's controls from standard input, one command per line: move, press, release and turn an element. It should send the MIDI that the element's stored configuration describes, and report a clear problem when a line does not fit. The help text should list these commands so people can find them.

Right now the simulator's main loop waits on an Inbox that holds only byte messages from the backend thread. waitAndTake blocks for up to the computed timeout until that queue is non-empty, then hands every message to device.receive. Nothing reads standard input, so the simulated device can be configured and stored but can never produce control messages of its own. The device side is getting an operate(line) call that parses a command and returns a ControlOutcome with the bytes to send and a problem string. This file has to feed it lines and send what it returns.

Stdin blocks, and the loop already sleeps on a condition variable with a timeout tied to device.nextDueMs and chatter. A second wait source or polling stdin would be awkward and not portable. So I will give the Inbox a second queue of strings with a pushLine method, and widen the wait predicate so either queue wakes the loop. waitAndTake will return the byte messages as before and hand the lines out through a reference parameter, taken under the same lock. A small detached thread runs getline on std::cin and pushes each line. It may stay blocked in getline when the program quits, which is why it is detached rather than joined. Lambdas capture inbox by reference, and inbox outlives the loop. The thread can still touch it after main returns, but the process is ending by then.

Lines are handled after the received messages in each turn, so a store that arrives in the same turn takes effect first. Blank lines, including ones that are only spaces, tabs or a stray carriage return, are skipped quietly instead of becoming "unknown command" noise. Problems go to stderr with the korvane-sim prefix, matching the existing send errors. An outcome can carry several byte strings; for example, turn on an element in button mode emits one message per step.

Sending needs care. A 14-bit template fills in several messages in one byte string. Passing that to output->send as one call would reach the MIDI system as one odd event. So a sendAll helper splits each byte string with splitMidiMessages and sends the pieces one by one. When verbose is on, it prints each outgoing piece with "->", mirroring the existing "<-" trace.

The help output gains the follow.sim.help text next to the readback and exchange blocks; that text key needs to exist in the translations. Tests belong mostly to the device: after a store, each command line should send exactly the filled templates, and unconfigured, unfitting or unreadable lines should report their problems. Here I would check by hand that a typed line wakes the loop at once rather than after the timeout, and that a 14-bit move shows up as separate messages.